The test for a cancelled folder choice clears the host's preset folder but does nothing about the folder picker the viewer then opens. So it never shows that the user pressing Cancel leaves the viewer usable. The test should drive that Cancel and confirm the dialog really appeared.

Today the test clears host_->folderChoice, opens a viewer with "FOLDER", pumps messages for 500 ms, then checks that the "O" button's grandparent is still enabled. With no preset choice, the client probably falls back to asking the user for a folder through a modal "Select a folder" dialog. Nothing in the test answers that dialog, so the run either hangs on it or passes without ever taking the cancel path it is named for.

I'll script the modal with ModalScript, set to click "Cancel" on "Select a folder". I start it before OpenViewer so it catches the dialog as soon as it appears. After the viewer opens I pump until choice.Seen() holds exactly one dialog, with a generous 15000 ms limit, then keep the existing 500 ms settle. Finish() must succeed, and its Failure() text is reported if it does not. Only then is the enabled check meaningful. The test now pins down that exactly one picker appeared, that it was cancelled, and that the viewer stays enabled afterwards.